When following of new readings in the record grid is paused, the only ways back are scrolling to the bottom, using the wheel or page keys, or clicking the Newest button. A keyboard user has no direct shortcut for this. Ctrl+End should jump to the newest row and resume following, the same as the Newest button does. The button's tooltip should mention the shortcut so it can be found. The sideways scroll bar should also get test coverage: holding it must not pause following for longer than it is held.

RecordGrid follows new rows. Scrolling up, holding the vertical scroll bar or choosing a row pauses following. Scrolling back to the bottom, the Newest button, or emptying the table resumes it. No keyboard handling is overridden, so Ctrl+End goes to QTableView's default. That probably moves the current index to the last row, and following may or may not resume depending on whether the scroll reaches the bottom. I want Ctrl+End to mean exactly what the Newest button means. So I'll override keyPressEvent, match QKeySequence::MoveToEndOfDocument, call setFollowing(true), accept the event, and pass every other key to the base class. Matching the standard key sequence is better than hardcoding Ctrl+End, because it respects platform bindings. Calling setFollowing is better than relying on the default navigation, because it uses the same path as the button: current row, scroll and button visibility.

Other things to update: the header comment about what resumes following, the Newest tooltip so it names Ctrl+End, and the QKeyEvent include.

In the tests, pauseAndResume gains an "arrow key up, Ctrl+End" row that reuses the arrow-up pause action. The scroll-bar test gets a sideways case. I press and move the horizontal thumb, append rows, and check that the current row stays put. After release, following is back on, the newest row is current, the view is at the bottom, and the horizontal value stays above zero. That last check matters because following scrolls only vertically.